Relative paths given to smart_edit resolve against the process's own current directory, not the session's working directory, so edits can land in the wrong file. Editing a CRLF file can also leave it with mixed line endings. Edits should follow the session's directory and keep a file's CRLF endings.

Today smartEditHandler ignores its context and passes p.FilePath straight to readFileBounded, makeDirs, writeWholeFile and performSmartEdit. A relative path therefore starts from wherever the process runs. I'll make SmartEditTool take a WorkDirRef, with a null default so current callers still compile, and have the handler resolve the target with resolvePath(currentDir(wd), p.FilePath). performSmartEdit gets an optional writePath for the resolved target. Messages keep naming p.FilePath, the path the user typed. RegisterAllTools then threads workDir into every tool, since glob, ripgrep, read_many_files and the builtins need the same fix. Writes go through replaceFile instead of writeWholeFile, which probably means an atomic replace. I still need to check that.

Content is normalized to LF before matching. So I'll count CR LF against bare LF and, when CR LF wins strictly (mostlyCrlf), convert the result back with toCrlf. A file that mixes endings comes out uniform. Tests should cover a relative path under a non-null work directory and that messages still name the given path. They should also check that a CRLF file stays fully CRLF and an LF file gets no CR.